The photo viewer's display settings spell out the literals "smart", "original" and "fullscreen" afresh in the header predicates and in every load and save path. A typo in one copy would quietly break the match between what is stored and what is recognised. Each value should have one shared definition that the predicates, loads and saves all use, with behaviour unchanged.

Right now PicLookDisplaySettings has two string keys as static inline constants, but the values are typed again wherever they are needed. isOriginal and isFullscreenSize compare against QLatin1String literals. load, loadImageSize, save and saveImageSize each build their own QStringLiteral results. So "original" is written out for both the decode mode and the image size, in several places. I'll add static inline QString constants for smart, original and fullscreen next to the keys. The predicates compare against them, and the implementation returns and stores them. A single "original" constant fits both settings because the literal really is the same for both. Defaulting stays as it is: an unknown or empty stored mode reads as smart, and an unknown size reads as original.

In the loads I compare the stored string directly with the constant instead of calling the predicate. The effect is identical, and it keeps each load a clear "exact value or default". I'm also tightening the header comment to say that nothing is cached. A test should check that every exact literal round-trips and that a wrong-case value like "Original" falls back to the default.